The sensor benchmarks are registered from two separate lists that repeat the same six signals with identical parameters: one feeds the pack, decode and batch-decode benchmarks, the other feeds the record-level write path. Adding, removing or retuning a sensor signal means editing both lists in step, and nothing catches it when they drift apart, so the record benchmarks can end up measuring different signals from the rest. I want each sensor signal declared once and covered by every benchmark family, with the existing benchmark names unchanged so current filters and comparisons keep working.

Today two macros both take a sensor's kind, byte size and resolution. SENSOR_BENCH expands into four PACK_BENCH calls: versions 2 and 1, each with every sample stored and with only changes stored. PACK_BENCH in turn registers BM_Decode and BM_DecodeBatch captures, and probably other families above them. RECORD_BENCH registers the same four variants against BM_EncodeRecords. Each macro is then invoked for temperature_float_res0_01, temperature_double_res0_01, humidity_float_res0_1, analog_double_res0_01, counter_dword and flag_byte, so the signal table appears twice.

The simplest fix is to make SENSOR_BENCH the single entry point: after its four PACK_BENCH calls it invokes RECORD_BENCH with the same name and arguments, and the RECORD_BENCH invocation list goes away. I considered the reverse, with RECORD_BENCH pulling in the pack benchmarks, or a third wrapper macro that calls both. But SENSOR_BENCH already reads as "all benchmarks for a sensor signal", and its comment describes the sensor set, so folding the record path into it keeps one concept and one list. RECORD_BENCH stays as a building block, and I reword its comment to say it covers a single signal. I also move SENSOR_BENCH's definition below it. Strictly it only has to be defined before SENSOR_BENCH is invoked, but defining it first reads better.

There are some mechanical details. The call sites supply the trailing semicolon, so the RECORD_BENCH call inside SENSOR_BENCH must not carry one. The fourth PACK_BENCH now needs a semicolon and a continuation backslash. The variadic arguments pass straight through, and RECORD_BENCH appends the version and on-change flags itself, so its Signal initialisers stay the same. The generated names are unchanged, each family's name suffixed with _v2, _v1, _v2_on_change and _v1_on_change. These already coexisted with the pack captures under different benchmark functions, so nothing new can collide.

One visible side effect is registration order. Before, every pack benchmark for every sensor ran first, then all record benchmarks. Now each sensor's record benchmarks follow its own pack benchmarks. Anything that diffs output by position rather than by name would notice this. Comparison tooling normally matches by name, but any scripts around the benchmarks probably deserve a quick look. The synthetic signals further down, starting with constant_float, use PACK_BENCH directly and are unaffected.

To verify, I'd compare the output of --benchmark_list_tests before and after the change. It should hold exactly the same set of names, only reordered, with the same total count. That confirms no sensor lost its record-path coverage and no duplicate registration slipped in. A short run filtered to BM_EncodeRecords should still show all six sensors in all four variants.